Movies with an odd width or height come out wrong. The file is made at even sides, but every frame still arrives at its full odd size, so frames can be refused or garbled. Odd-sized frames should be written cleanly, dropping only the extra last column or row.

Today `open()` rounds `size_` down to even sides in a local `cv::Size` and opens the encoder at that size, because 4:2:0 pictures need even sides. `write()` then passes `colour` to the encoder at the full `size_`. When `size_` is odd, every frame is one column or row larger than the picture the encoder was opened for. That is the mismatch. I am moving the rounding into a private `evenSize()` helper in the class header so that both `open()` and `write()` use the same size.

In `write()` I pass a ROI of `colour` at `cv::Rect(cv::Point(), evenSize())`. Resizing to even sides would blur every frame, and opening at odd sides is not possible with 4:2:0, so cropping the one extra column or row is the least harmful choice. The ROI costs no copy. For even sizes it covers the whole frame, so nothing changes there.

A 1-pixel side gives an empty even size, and `open()` already declines to open in that case. The ROI is not continuous when the width is odd, so I still need to check the encoder's stride handling. It reads rows through `ptr(y)` and the step, so it probably copes. A test should write a few odd-sized frames, read the movie back, and check the frame count, the even dimensions, and that the content matches the top-left region.